The residual analysis is slow on fits with many points. It walks the full table of Zernike rows several times: once for the reported residuals, once for the residuals against the least-squares surface, and again in the first judgement of every fringe. Each robust scale also copies and partially sorts whole vectors for its medians. On large samples the rows do not stay in cache between these passes. I want the analysis to run noticeably faster on big point sets while producing exactly the same residuals, scatters, fringe judgements and suspects, bit for bit, as it does today.

Today `AnalyseResiduals` calls `reportedResiduals` first, which takes one dot product per point against `s.coef`. It then calls `residualsAgainst`, which takes another per point against the full solution. After that, `judgeFringesSettingAside` calls `judgeFringes`, and for each fringe that takes a third dot product per point against the fringe's leave-one-out solution. That is three separate sweeps over `s.z`, and each row is `terms` doubles long. For a large sample the table is far bigger than the cache, so each sweep pays the memory cost again. The medians behind `robustScale` add to this. `median` takes its vector by value and does a full `nth_element` over it. `robustScale` builds a `kept` copy even when nothing is skipped, and then runs two medians over it.

The header now declares `RowDots`, which reads a row once for up to three vectors and matches `Dot` bit for bit. That lets me fuse the passes. I split `judgeFringes` into `judgeFringesUnscaled`, which leaves `seUnit` for a unit scatter, and `scaleErrors`, which multiplies by sigma afterwards. This split matters because sigma comes from `robustScale(rho)`, and `rho` is only known after the pass. While each fringe's rows are in hand, the first judgement (nothing marked doubtful) also writes the dots against `s.coef` and `full.solution`. The reported residuals and `rho` then come from those outputs, and `judgeFringesSettingAside` takes this first judgement instead of recomputing it. `judgeFringes` keeps its old signature for the later rounds. When the fit is not determined, or `wpf` is not positive, the old per-point path stays, since no judgement follows.

For the median I try a one-pass bracketed selection first. From a Weyl-sequence sample I pick two order statistics around the target rank. I chose Weyl positions over a regular stride because the values arrive in fringe order, and a stride could fall in step with that pattern. I then count the values below the low bracket and compact those inside it with a branchless write. The exact k-th value is selected among the kept values only. Any exact selection gives the same value, so the result does not change. The method falls back to the old full copy and `nth_element` when n is below 4096, when a NaN appears in the sample or the data, or when the bracket misses the rank. For even n it needs a second bracketed pick at `mid - 1`. If either pick fails, the full path runs, and that path still takes the max of the lower half.

`robustScale` passes the data straight through when `skip` has no true entry, and reuses one scratch buffer for both medians.

There are also small pieces in `slopes`. The bounding-box min and max become explicit ternaries with the same comparison order as `std::min` and `std::max`, so ties and NaN behave as before. The square roots move to a separate `squareRoots` pass that uses SSE2 `_mm_sqrt_pd`, which is correctly rounded like `std::sqrt`. The arguments are sums of squares, so they are never negative and the errno case does not arise. `reportedResidual` pulls out the point-to-`PointResidual` construction so both paths share it.

Tests should pin down bit-identical output of `AnalyseResiduals` compared with the straightforward computation. That covers the reported residuals, `rmsFitError`, `residualSigma`, the fringe stats and the suspects, on samples both above and below the 4096-point threshold, with many fringes. Tests should also exercise `median` on odd and even sizes, heavy duplicates, sorted and fringe-patterned inputs where a bracket might miss, and input containing NaN, all checked against a plain sort. A case where the fit is not determined, and one with zero `wavesPerFringe`, should confirm that the fallback path still fills the residuals and sigma.